The simulator can only play one unit on the serial line. To test a host that polls several addressed units on a shared bus, it should also be able to answer as a second unit of the same model at another address (0–99). Both units hear every line, and both replies go out, the first unit's first.

Today Simulator owns a single Unit, built from options.unit. In endLine, a complete line at the right baud ending in a carriage return goes to m_unit.handleLine, and any reply is scheduled unless the mode is Silent. There is no way to put a second responder on the same pty, so multi-drop addressing on the host side cannot be exercised. I'll add an alsoAddress option, defaulting to -1 for off, to SimulatorOptions. When it is set, the constructor copies options.unit, overrides the address and keeps the copy as an optional second Unit. That reuses all the per-model behaviour instead of writing a separate responder.

In endLine the same stripped line goes to both units. If both answer, I join the replies with the first unit's text first and schedule them as one reply. That keeps the existing timing, split-gap and slow modes, and the answered flag working unchanged. A test should pin down three cases. Only the addressed unit answers. A broadcast that both units answer comes back in order. The vanish and silent settings still suppress the combined reply. The command-line flag wiring lives elsewhere and probably still needs hooking up.